Across the code base and its tests, Win32 handles, DCs, brushes, selected GDI objects and COM setup are each released by a hand-written cleanup call. If an early return or a failed gtest assertion skips that call, the resource leaks. One test probes the /dev/full-backed N: drive with a raw CreateFileW handle. It should release that handle automatically, the same way as everywhere else.

In the SaveExport full-disk test, the probe opens N:\full with CreateFileW and checks it against INVALID_HANDLE_VALUE using ASSERT_NE. It then calls CloseHandle by hand. This pattern is being replaced project-wide with small owning wrappers from platform/Win32Owners.h: KernelHandle, WindowDc, SolidBrush, SelectedObject and ScopeExit. This test should match. I'll include that header and hold the probe in a const platform::KernelHandle, which closes it when it goes out of scope. The explicit CloseHandle then goes away.

The assertion becomes ASSERT_TRUE(probe). That relies on KernelHandle's boolean test treating INVALID_HANDLE_VALUE as empty, as the Win32Scan helper already assumes. I should check how it treats a null handle too. The failure message about scripts/test mapping N: stays unchanged. One small difference is that the probe handle now stays open until the end of the test, not closed at once. It is opened with share mode 0, so I need to confirm the later save to N:\full can still open the file. If it can't, I'll scope the probe more tightly. The services setup and the rest of the test stay the same.